The url! datatype reaches up into the services layer for its HTTP client, and into the evaluator for the stack. That ties a low-level datatype to higher layers and blocks building or linking the datatypes on their own. Datatypes should depend only on their own layer and the runtime. HTTP should still work once start-up has run. Before that, a clear `internal not-done` error should be raised.

Right now answer_http calls simple_io::request_http directly, and it includes services/http.hpp to do that and evaluator/stack.hpp for the stack. So the datatypes layer pulls in a service and the evaluator. I am cutting those dependencies across the datatypes, the same way file! moves to a file::io table that start-up fills in. For url! there is only one entry point, so a single function pointer, url::request_http, in namespace url is enough; a struct would be too much. The header already promises it is null until simple_io::install sets it. Because it must be visible from outside, I close the anonymous namespace around its definition and then reopen it for answer_http. The stack include changes to datatypes/stack.hpp.

There is one edge case: a read or write on an http url before install runs. In that case answer_http calls not_done() before it dereferences the null pointer, so the user sees `internal not-done` instead of a crash. Once install has run, the reason/detail handling and the `access no-connect` path stay exactly as they are. simple_io::install still needs to assign url::request_http. A test should check both that an unset pointer raises not-done and that HTTP still works once start-up has run.